When the far end is a ser2net whose serial device does not exist, opening an RFC 2217 port reports success. ser2net accepts the COM-PORT-OPTION and only then closes the connection. Opening should fail and say the connection was closed, so the operator learns there is no port there.

At present settleNegotiation calls becomeOpen as soon as the far end has enabled the COM-PORT-OPTION, and becomeOpen then sends the settings. ser2net takes the connection and agrees to the option, but it closes the connection once it fails to open the device. That close reaches us after we already count the port as open. socketFailed then treats it as a lost open port, not as a failed open. I want a Settling phase between Negotiating and Open. On entering it I send the settings and wait for the baud-rate answer, or a close. I can't require the answer outright, because some far ends answer nothing. After kSettleMs the port opens anyway.

A close during Settling fails with OpenFailure::Closed, and the message asks whether the serial device is there. failOpening must now also stop confirmTimer_ and clear expected_. opening() must cover Settling. The test adds a ser2net pointed at a device that does not exist. It expects that port to fail with Closed, beside the rows for plain Telnet, plain TCP and nothing listening.